Copied libraries can bring along a hostile side-car. Picture one movie's XMP file that declares an entity and then references it thousands of times. When such a library is opened, that file should simply be skipped. The library must still open and list all its movies. The affected movie should carry none of the hostile text. Every other movie must keep reading its own side-car as before. Today a single file like this can probably stall or swamp the metadata loading for the whole library.

When a library opens, each movie's side-car under Mirrowscape-Data/XMP is read and its fields are applied, including the caption from the movie element. As far as I can tell the side-car reader does not refuse a DOCTYPE with internal entity declarations. If so, a caption built from 8192 references to a 4096-character entity would expand to tens of megabytes, either inside the parser or in the caption string. I need to confirm how the reader treats entities. The fix belongs there: a side-car that declares entities, or that exceeds a sensible size, is rejected as a whole.

I prefer refusing such a file outright over capping how far entities expand. A legitimate side-car written by the application never declares entities, so refusing costs nothing and leaves no partial state. This matches how the update description reader is meant to refuse entity declarations and oversized text. The hostile file also claims uid "intruder". A rejected file must therefore not create an extra object, and it must not re-identify m1.

The test builds a fixture library of three movies. It saves a caption of the form "caption of <fileName>" for each one, closes the store and starts a fresh module. It then overwrites m1.xmp with the hostile content and reopens the store. It waits for movie and event metadata loading to finish, with a 20000 ms timeout. It then checks that the count is still 3. For m1, the caption must neither keep the old "caption of" text nor contain "ccc". The other two movies must still read their own captions exactly.